A line in a terminal file that has no "=" shows up in the terminal window's tree as a key. A heading mistyped without its closing "]" therefore appears as a phantom command or group. Such lines should be neither listed nor read, so the tree matches what the file really defines.

The profile layer's reader treats a non-blank line without "=" as a key that has no value. ReadSection lists it, so a mistyped "[broken" ends up among the names of whatever section comes before it. The terminal cache already documents the opposite rule: such a line names no key. Because the two readers disagree, the tree built on the profile layer shows entries the cache cannot resolve. I am changing the profile reader to ignore these lines for both listing and lookup. I am not dropping them from the document, because untouched lines must stay byte for byte in the file. Writing a key with that name then adds a real "NoEquals=now" line and leaves the odd line in place. The IniDocument tests need matching updates.

For the window, a test should pin down an LF file in which "[broken" follows both [Groups] and [Daily]. The root must show only "Daily", and "Daily" must show only "Open", with no "[broken" child at either level.